The folder walk builds fresh strings for every file it visits: the facts, the length text and the SQL statement. It should reuse its buffers across the whole walk, and the tests should prove that, for any template, the statement still comes out exactly as before.

ReplaceSequentially is the test oracle today. It runs the sixteen placeholder passes in fixed order, each resuming behind what it inserted, and inserts the facts unchanged. That only tells me what a literal must read back as. The hostile-values test can therefore only check, through ReadValuesList, the literals in the files insert template. I am changing ExpandSqlTemplate to fill a caller's statement and scratch buffers, with the walk keeping them as members. For that I want a stronger check: for an arbitrary template, the expansion must equal the statement itself. So the helper gets a mode that doubles quotes in the four free texts (title, path, URL and owner). The generated values (times, attribute letters, all attributes, length) probably never hold a quote, so they are inserted as they are. I use a defaulted parameter rather than a second function, so the pass order lives in one place and existing callers keep working.

The test should expand random templates built from hostile pieces. These include placeholder-looking text such as {CreateTime}, {FileUrl} and {TemporaryAtribbute}, which a later pass expands again after an earlier pass inserts it. The test should reuse one pair of buffers across all rounds, so stale content from a longer earlier statement would show. FormatFileLength and GatherFileFacts also change to fill existing strings. GatherFileFacts must reset the times to 0 and empty the owner, or values from the previous file leak into the next. The length test should start with a longer text to prove the digits replace it entirely.